When saving or creating a file fails, the program only tells the user "El procés requerit ha fallat" and the file name. The real reason, such as a full disk, a missing folder or no permission, is lost. The only cause available is a short English phrase meant for logs. Users should see, in Catalan, one short sentence saying why the file could not be written. If a folder, link or device already holds the name, that should get its own sentence too. With the reason given, people can fix the problem themselves instead of guessing.

Today WriteFileReplacing and CreateFileNew return false or CreateOutcome::Failed and put a cause in the error string. That cause is the system's English wording, like "No such file or directory" or "Not a directory", or the kNotRegular text when the name belongs to something that is not a regular file. The errno behind it is used inside WriteTemporary, CreateInPlace and BadName and then thrown away. A caller that wants to speak Catalan has nothing to work from except that English text.

I could map the English phrases back to meanings. That depends on the exact wording and breaks as soon as a message changes. It is better to hand the caller the number. I'll add an optional int pointer as the last parameter of both functions. WriteFileReplacing keeps its mode argument before it. WriteTemporary, BadName and CreateInPlace will fill an int reference. BadName sets ENOENT for an empty path and EISDIR for a path with no file name. A folder or link at the target is not an errno at all, so it needs its own code, common::kNotRegularFile, which must not clash with any errno value. On success the code should end up 0, so a reused variable never carries an old failure. I'll wrap the body of WriteFileReplacing in a lambda so there is one place to store err when it returns.

Next to that goes common::CatalanCause(int), which turns a code into one full sentence. EACCES and EPERM mean the same thing to a user, so they share a sentence. EROFS, EFBIG, ENOSPC, ENOENT, ENOTDIR and EISDIR each get their own. The non-regular-file code says that a folder, link or device holds the name. Any other code becomes "Error del sistema número N", so nothing is left blank. Zero maps to an empty string. That suits the UI side: TextFallada now takes a cause and adds it only when it is not empty. The UI also works out a code after a failed Qt save, through CausaEscriptura, and that code must read well through the same function.

Callers probably all still need a look so the cause actually reaches them. Anywhere these functions are called without the pointer should keep working, since the pointer is optional.

The tests should check that both functions give the same code as the text for a missing folder, for a path through a plain file, and for an empty path. They should check that a folder at the name gives the non-regular-file code, and that a real write resets the code to 0. A separate test should fix the exact Catalan sentence for each common code. It should also cover the fallback for something unusual like EPROTO and the empty string for 0. That way any change in wording has to be made on purpose.